The helper that gives controls the system font takes a number, but its name does not say that the number is a pixel size. A reader can take it for a point size. The font calls, starting with the About window's notice, should make the unit clear at a glance.

In the About window, `_CreateControls0` gives `StaticText2` `SystemFont(10)`, and `StaticText2_Open` later sets it to `SystemFont(9)`. The about-window test checks `pixelSize()` against 9, so the argument is clearly a pixel size. Nothing at the call site says so, though, and Qt fonts are just as often set in points. I will rename the helper to `SystemFontAtPixelSize` so the unit is part of the name. That is cheaper and clearer than adding a comment at every call or wrapping the number in a type.

The behaviour stays the same: same sizes, same bold flag, same family. The rename has to reach every caller. Those include the help window, `MakeButton`, the fields and labels in `ControlWnd`, and the tests that compare family and `pointSizeF` against `SystemFontAtPixelSize(0)`. The declaration and definition probably need the same rename; that still needs a look. While I am in those files, the bare key numbers in the key filters become named `keycode` constants or character literals. The existing tests should pass unchanged apart from the new name: the notice at pixel size 9, matching families, and bold where it was before.